The formula that places a cell's local coordinates in the world (scale, then offset, per axis) is written out by hand in several places: the triangle batching for drawing and the conversion used for visibility wedges. The identity placement is also built ad hoc in more than one place. Each copy can drift, so walls, corners and objects might not round the same way. One shared definition is wanted, so every placed point comes out identical.

Today appendTriangle multiplies each polygon coordinate by the placement's scale and adds its offset inline, and localToWorld in another file repeats the same arithmetic for X and Z. If either copy changes order or form, a wall drawn by the batch and the same wall used for visibility could land on slightly different floats. That is enough to open a crack or let the eye slip through. So I put the formula once, next to CellPlacement, as placedX/Y/Z, and route both callers through it. The rotations stay out of it because they turn the cell's objects only. The local identityPlacement helper here, which reset a placement and set the three scales to 1, becomes a constexpr value beside the struct. initWorldFrom then just assigns it to every cell before traversal. The default scale is 0, so the reset still matters: without it an unplaced cell collapses.

That shared name clashes with the validator's per-portal identityPlacement(cell, k) predicate. I rename that one to portalLeavesInPlace and update its call in checkPortal. A test should check that batched positions and localToWorld agree bit for bit for non-trivial scales and offsets. It should also check that a freshly loaded, never-traversed cell has scale 1 and zero offsets.